Creating the connection store gives back a bare pointer that is null on failure, so a caller cannot tell why creation failed, and the failure is easy to overlook. Store creation should report failure as an error status with a message when the slot array cannot be had.

Right now NewStore returns nullptr in three cases: the slot count goes past what a vector or size_t can hold, the slot array would be larger than physical RAM, or construction throws bad_alloc or length_error. The memory harness checks for null, the concurrency test asserts non-null, and everything else just dereferences. I want NewStore to return absl::StatusOr<std::unique_ptr<Store>>. All three failure paths will give back one ResourceExhausted error that names the slot count, so a caller can log why creation failed. I'm not adding a separate error for each path, because the caller reacts to all of them the same way.

Every call site has to change. The benchmarks, tests and HTTP fixture expect success, so they can call .value(), and a failure will show up loudly there. The memory harness checks ok() and moves the pointer out. The stats type is also being renamed to StoreStats, so its users need updating too.